SEPA debit order files (Q19) saved from Notepad as "UTF-8" or "UTF-8 with BOM" should be checked exactly like the Windows-1252 file and give the same log. Field positions must count characters, as the norms do, not bytes. Accented characters currently shift the fields of such files.

The golden cases in kDorados pair each input file with its expected log. Today there is only one SEPA debit case, adeudos-sepa.q19. The reader cuts each line at kMaxLinea bytes. Fields are then taken by byte position, so an accented character stored as two or three UTF-8 bytes pushes every later field to the right. A leading UTF-8 byte-order mark is only stripped when the file type is detected, not from the line that is actually read. The fix belongs in the line reader, not in each field checker. A line that is valid UTF-8 beyond ASCII gets converted to Windows-1252, and a BOM on line 1 is dropped. The byte cap rises to three times kMaxLinea, and the result is cut back to kMaxLinea characters. A line cut in the middle of a character still counts as UTF-8. Pure-ASCII lines and lines that are not UTF-8 pass through untouched.

To pin this down, I add two golden cases: the same SEPA debit order saved as UTF-8 and as UTF-8 with BOM. Both must point at the existing adeudos-sepa-esperado.log, so any difference from the Windows-1252 run fails the test. The two new input files still need creating with matching content, and they need accented characters so that byte positions really differ from character positions.